When a page has more hits than one page can mark, only the first ones are coloured, and nothing tells the reader why the rest look unmarked. The page should say so at its top. A concordance should not be cut at the page limit: it should list every hit.

Today HitRenderer::Render emits the cell from the marks it collected and sets it into the document node with nothing else. When the page passes m_input.maxHits, result.complete comes back false, but the reader is not told. On the caller's side, RenderFromHits sets maxHits to kMaxMarkedHits whether or not a document is being built. So a concordance run, with output null, is probably capped as well. I want the note only where the cap actually bites. In Render I check !result.complete and put a short Japanese note in front of the emitted cell. The note gives the number marked, taken from m_input.maxHits, and says the usage list shows every place. In RenderFromHits I set maxHits to SIZE_MAX when no document is built, which leaves the concordance uncapped.

I put the note inside the cell rather than in a separate node, so the existing AppendDocument path stays the same. The edge case is a page whose hit count equals the cap exactly. That should still count as complete, and complete is what decides whether the note appears, so that is probably fine, though it is worth a look. The test should use maxHits of 2 on three hits. It checks that complete is false, that there are two anchors and two recorded hits, and that the first cell begins with the note, then two marked characters, then one plain one.